Sampling a string from a PFSA spends a full 32-bit random word on every emitting position, even when the alphabet has one symbol and the choice is forced, or two symbols and one comparison decides it. Binary and single-symbol models should use only the random bits they need, keep the emission probabilities exact, and leave output for larger alphabets under mt19937 unchanged.

Today Symbolic_string_ operator*(PFSA&) draws one uniform 32-bit word w from RandomWords at every position where t is not -1. It picks the first g up to m - 2 whose running sum c gives w below emission_threshold(c), otherwise m - 1. For m = 1 there is no g to test, so the word is thrown away. For m = 2 only pit[state][0] is compared, and the high byte of w almost always settles it. I want every position to read from one RandomBitStream. For m >= 3 I take the next 32 bits, which for mt19937 should be the same draw as before, so those sequences stay reproducible; that still needs checking. For m = 2 I call the stream's new word_below on emission_threshold(c). For m = 1 I draw nothing.

I compare byte by byte, most significant first, rather than bit by bit. That keeps the probability exactly t / 2^32, and it uses 8 bits except in one case out of 256. Threshold 0 or 2^32 draws nothing, and w equal to t counts as not below. Unused bits now carry over to the next position, so the header comment has to describe the stream, not one word per position. Tests should pin how many bytes word_below takes and what it leaves behind. They should also check that m = 1 consumes nothing and that m >= 3 output under mt19937 matches the old word-per-position result.